In the browser build the lesson view's outline text does not appear. The page's WebGL renderer draws lines, round marks, dots and the bitmap labels, but it has no way to draw the scaled text that lesson frames carry. The page also always opens with the classic picture, so the lesson view cannot be chosen at start. The wanted outcome: a lesson frame in the browser shows its text with the same glyphs, placement and soft anti-aliased edges the desktop program draws, blended over what lies beneath. The start call can open the lesson view first, as --view lesson does on the desktop.

The renderer has three fragment modes. Colour paints the vertex colour. Mask paints the vertex colour wherever a glyph texel's alpha is at least 0.5 and discards elsewhere. Texels paints the dot texture's own colour the same way. draw_item dispatches on ItemKind, and ScaledText has no case, so lesson text probably just goes unpainted in the browser. Everything else is drawn opaque, with no blending anywhere. The desktop draws this text from glyph atlases, and that atlas logic has now moved out of ScaledFont into the shared FontAtlases (view/font_atlas.h). That lets the browser bake the same atlases from the font file the page carries, instead of rasterising glyphs a second way.

Neither Mask nor Texels fits this text. Both threshold at 0.5 and discard, which would turn the atlas's coverage into hard, jagged edges. The desktop blends this text over what is drawn, so I add a fourth mode, Coverage. It takes the vertex's rgb and the texel's alpha as the alpha, discards only where coverage is zero, and blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Blending is switched on only around that one draw in flush and off again right after, so later Colour, Mask and Texels draws stay opaque as before. I reuse the existing batch/flush machinery and do not add a second program: the vertex layout already has uv, and only the bound texture and the blend state differ.

The renderer owns a FontAtlases built from kLessonFontPath. scaled_text asks it to place the text for the current viewport into pieces_, and each piece becomes two triangles with uv at the piece's corners divided by the atlas size. Pieces are placed on whole pixels, so fragment centres land on texel centres and each pixel reads exactly one texel. The atlas texture is an alpha-only texture made the first time an atlas is seen. It is cached by atlas pointer in atlas_textures_, and that only works if FontAtlases keeps its atlases at stable addresses. I still need to check that in font_atlas.h. Uploading one-byte texels of arbitrary width also depends on the unpack alignment, which I need to confirm new_texture or the setup leaves right.

Consecutive texts in one pixel size share an atlas and so join one draw. If the coverage batch is open with a different atlas texture, I flush first and then record the new texture in coverage_texture_, which flush binds when the mode is Coverage. If the font cannot be read, place returns no atlas and the text is skipped. An empty text yields no pieces and is skipped as well, before any batch is opened.

I also need to check whether the new include of view/text_metrics.h is what supplies kLessonFontPath or other metrics; that isn't settled. Outside this file, the header gains the mode, the members and the declarations. The page's start call takes a lesson flag and sets the scenario's view mode from it. The desktop ScaledFont is reworked over FontAtlases, so both sides place text identically.

A test should pin down several things. A lesson frame with scaled text renders in the browser with the same pixel coverage as on the desktop. Partial-coverage edge pixels blend with the background rather than being cut at one half. Texts of one size end up in a single draw. A change of size flushes and binds the other atlas. An unreadable font draws nothing without failing. Items drawn after text are still opaque. Starting with the lesson flag opens the lesson view.